Two keyboard and mouse gestures in the event editor's action dialogs misbehave. Double-clicking an action row that is not yet selected should open that action's dialog at once, as it does on Windows. Instead the first click refills the list and the second click can lose its row. In a dialog with a combo box, pressing Down and then Return inside the open drop-down list should choose the row and leave the dialog open, so the author can still enter the count. Return should act as the dialog's OK only when no list is open.

The action list in the event dialog rebuilds itself whenever the selection moves. The dialog code resets the list's content, adds the strings back and sets the current row. On the Qt side that probably means every QListWidgetItem is destroyed and created again, and the scroll position may move. A double-click arrives as press, release, press, release. The first press changes the selection and starts the refill, so the second press lands on a list that was just rebuilt. Qt then probably does not see a double-click on the same item, and the action dialog never opens. The fix belongs in the platform list control: while drawing is switched off with WM_SETREDRAW, a reset followed by the same strings should keep the existing items, the current row and the scroll value. I do not want to change the event dialog to stop refilling, because its logic mirrors the Windows code and ought to stay as it is. The dialog test that sends kWmSetRedraw pins that behaviour at the control level. Here I want the end-to-end gesture.

The second problem is in the dialog's keyboard handling. The modal loop probably passes key messages through platform::IsDialogMessage, which turns Return into the default button and Esc into Cancel. With a combo box's popup open, those keys belong to the popup. Today Return most likely ends the friend-shop dialog before the author can type a count. That handling probably needs to step aside while QApplication::activePopupWidget() is set. That is a question for the navigation code, and the database sheet test covers the Esc side.

For the double-click test I build an event with three commands, so the money command sits at row 1 and row 0 is selected at first. I have to deliver the double-click through the window handle with QTest::mouseDClick, not on the viewport widget, so the presses travel the same path the window system uses. The point is the centre of visualItemRect mapped to the window. After the click, the same item pointer should still be at row 1, the current row should be 1, and the vertical scroll value should be unchanged. The second dialog run should be kIdMoneyOperationDialog with its amount field showing "500", and it should open exactly once. A counter catches a second opening if the double-click were handled twice.

For the combo test the fixture does not run the real modal loop's filtering. So I install a message filter on m_System that calls IsDialogMessage with the dialog's handle, and clear it again at the end. I set focus on the friend choice, open the popup, and send Down and Return to the popup's window handle. Then I check that the popup is gone, the dialog has not ended, and the text changed from アリス to ボブ. After that, Return in the count field with "2" typed must end the dialog. The stored parameters should be {2, 2}, which shows that both the row and the count were taken.

Edge cases: the popup must really be active before I send keys, so I assert that first. The `stayed` flag is recorded inside the callback and checked outside it, so the test still reports clearly if the dialog ends early.

The file needs QApplication for the popup lookup, QScrollBar for the scroll value, and the DialogNavigation header for IsDialogMessage.